The perturbation analyses are slow because they run one cycle at a time. Users want to choose how many threads a run uses. The chosen count should not show up in the echoed command line, so that logs from runs that differ only in thread count still compare equal.

This file is a test helper. Its Parse copies words into an argv array, opens the three DDI inputs on /dev/null and calls ReadOption. It then records argc and asserts that argv ends up pointing at the first positional word. ReadOption is gaining a thread count, taken through -t, plus an optional out-vector of argv words the log should not echo. Since the helper calls it directly, it has to follow the new signature. Parsed gets a threads field, defaulting to 1 like Run's. It also gets the unechoed words, copied into owned strings, because the pointers refer to the temporary copy that Parse frees.

Tests should check several things. "-t 4" yields threads 4 and leaves both words in unechoed, and the argv-position assertion still holds. Non-numeric values, trailing junk, 0, and anything above MAXTHREADS should throw UsageErr. Leaving -t out should keep threads at 1 and unechoed empty.